Reading a large or slow photo set locks up the browser. While a search or a catalogue refresh reads its rows, the window stops responding: clicks queue up and fire afterwards, nothing shows progress, and there is no way to give up. Reads should keep the window alive, drop stray clicks, show progress with a way to stop on Escape, and leave the current list untouched when stopped.

Right now fillResultsList hands state.activePhotoSet straight to resultsList.fill, and refreshCatalogue calls database->requery on the active set in place. That requery blocks the event loop, and because it works on the live set, a stopped or failed refresh would leave the list half changed. I plan to route refresh through the same interruptible readPhotoSet that buildAndRunQuery will use. It reruns activePhotoSet.statement() with the message "Reading the catalogue again..." and assigns the new set only if the read completes. A stop throws DatabaseError with kind Stopped, and the old set stays as it was.

The read can also prepare the list fill, which means composing the cell ranks, while rows arrive. So fillResultsList takes state.preparedListFill, resets it every time so no stale fill survives, and uses it only when prepared->source.isOf(activePhotoSet). If there is no prepared fill, or it belongs to another set, it falls back to filling from the set. Since the model now builds rows on demand, rowWithKey returns std::optional<ResultsRow> instead of a pointer, and itemClicked has to change to match. A test should pin down several things. A click during the read is dropped. Escape stops an endless read. The caller's message comes back, then "Stopped: the list is as it was.". The row count stays the same, and no prepared fill is left behind.